The layout check that reports clipped or overlapping captions has two faults. First, it only looks inside windows, group boxes and widgets that are exactly a plain QWidget or QFrame. Any subclassed panel or page is skipped, so clipped labels and buttons on custom panels and stacked pages go unreported. Second, it flags any child whose right edge reaches the container's last column. That produces false reports for plain borderless panels that are meant to fill their parent. The check should cover every container that holds window controls and flag the last-column case only where a visible border would actually be lost.

Right now `holdsPlacedControls` returns true for windows and `QGroupBox`, and otherwise compares the exact meta-object against `QWidget` and `QFrame`. That exact comparison is the problem. A page class derived from `QWidget`, a subclassed frame, or a `QStackedWidget` (which derives from `QFrame`) all fail it, so `collectClipped` never looks at their children. Those children are still ordinary controls placed by hand, and their captions can be clipped like any others.

I'd rather flip the test. A list of container types to accept will always miss someone's subclass. Instead I'll exclude the composite controls whose insides belong to themselves: scroll areas (which covers list and text views), combo boxes, spin boxes, line edits, sliders and scroll bars, tab bars, tab widgets, buttons and labels. Everything else counts as holding placed controls. Group boxes are not excluded, so they stay covered. A window that happens to be one of the excluded types is an odd edge case, and I accept skipping it. Excluding `QTabWidget` means its pages are not reached through this path. Whether tab pages get walked some other way still needs a look.

The second false report comes from `c->geometry().right() >= inside.right()`. Because `right()` is inclusive, this flags any child that ends on the last column of the container's inside rect. That rule exists because a bordered control loses its right border there. A plain panel sized to fill its parent has nothing to lose, and now that many more panels get visited, the noise would grow. So I'll keep the containment test as it is and apply the last-column test only when the child has a border. For a `QFrame`, that means its `frameShape()` is not `NoFrame`. Scroll areas and the stacked widget are frames too, so their shape decides. Otherwise, line edits, group boxes, push buttons, combo boxes and spin boxes count as bordered. The message text stays unchanged.

Tests should cover several cases. A label clipped inside a `QWidget` subclass page must now be reported, and so must one inside a `QStackedWidget` page. A borderless panel whose right edge sits on the parent's last column must not be reported. A push button or a boxed `QFrame` in the same spot still must be. A child sticking out past the inside rect is reported whatever its border.